Recording a frame costs too much per draw. Before every draw, the device builds a complete copy of its current state just to find out whether anything changed since the last state it wrote into the frame log. In most frames the state stays the same from one draw to the next, so this work is usually wasted. The check should become cheap when nothing changed. It must still catch every change made between two draws of the same frame, such as transforms, lights, material, viewport or render states, so that a replayed frame matches one drawn directly.

Today `LogCommand` handles every op other than `CLEAR` the same way. It fills a local `FrameState` with `CaptureFrameState`, compares it byte for byte against `m_LoggedState`, and on a mismatch (or when `m_LoggedStateValid` is false) appends a `STATE` op with the local copy and then copies it into `m_LoggedState`. So every draw pays for a full capture plus a full compare, even though the state usually matches.

I want to compare the live device members against `m_LoggedState` in place. The plan is a const `LiveStateIsLogged` that checks the render, stage and sampler states, the bound textures, transforms, lights, material, render targets, depth surface, viewport, scissor and FVF. A full capture is done only when that check fails. A few fields are not raw copies, so the check has to apply the same mapping that `CaptureFrameState` probably applies. Light enables become 1 or 0. Each bound texture's generation is taken as 0 when its written stamp equals `m_FrameSerial`, and otherwise from `GetContentGeneration()`. Null texture slots are skipped.

The capture also seems to stamp the named textures, targets and depth surface with the frame serial. If the check passes, those objects are exactly the ones in the logged state, and they were already stamped when it was captured, so skipping the capture loses nothing. On a mismatch I can capture straight into `m_LoggedState` and append that, which saves the extra copy. The invalid-log case and `CLEAR` behave as before.

The risk is drift: any field later added to `FrameState` has to be handled in both functions, or a change will quietly go unlogged. The declaration in the header needs a comment saying it must match what `CaptureFrameState` would produce. For a test, I want a scene helper that can run a callback between its two draws. The test should change one input at a time there (world, view, projection, a light, turning a light off, material, viewport, a render state). It should then check that the recorded and replayed frame equals the frame drawn directly, with the change reaching only the second draw.